Every test fixture that opens the main form builds its own temporary program folder and copies the shipped material database into it by hand. Some hand-roll folder naming and cleanup too. This duplicated setup drifts between suites. One shared way to get a ready program folder is wanted.

Right now the GridEditing fixture holds a TempFolder named "kelvara_gridedit". In SetUp it copies dravelle.dat from KELVARA_DATA into that folder, then builds the TMainForm. The Plot, CalcCij and SCFit fixtures do the same copy. MainForm, AddToDatabase and WindowTest go further: they build the directory name from the test name and getpid and remove it by hand. I want one type in window_fixture.hpp that derives from TempFolder and makes the database copy in its constructor.

In this file, the copy in SetUp goes away and the member becomes ProgramFolder. The include changes from temp_folder.hpp to window_fixture.hpp. dir_.Path() still feeds the form, and member order stays the same, so the form is still built after the folder exists. Each fixture that named its folder loses its distinct folder name. I should check that TempFolder still keeps parallel runs apart under one shared prefix. The existing grid-editing tests already cover this through the form, so they are enough.